Today every new movie picture arrives on the main run loop as ordinary work, so the desktop window treats it like any other change and redraws a full frame. That happens even when the picture touches nothing on screen. A picture update should cause a drawing only when it actually marks a view as needing display. The test for frame drawing should pin this behaviour down.

The runner test already checks two things. A frame is drawn after posted work or while something animates. A fade is drawn on every frame until it ends, and the count after the fade is fixed at 5. Movie pictures used to reach the main queue through dispatch_async and so counted as work. Now they go through NSRunLoop's postDisplayUpdate. The run loop counts these apart from work, so the window should redraw only what the update marked.

I'll add two steps before the fade. The first posts a display update that calls setNeedsDisplay on the window's first subview and expects exactly one more drawn frame, making 3. The second posts an empty display update and expects the count to stay at 3. Together they check both sides: a marked view draws, and an unmarked update stays free. The extra drawing moves the later fade total from 5 to 6. I still need to check that the settled-count comparison after the fade is unaffected.